Release downloads have no overall time limit today. A server that trickles just above the transport's low-speed floor can hold an update for hours. An update should fail as too slow when a download runs well below a reasonable average rate. The limit should be configurable, and it should be possible to turn it off.

Today a release download fails only when it drops below the low-speed floor over the low-speed window, and each receive is bounded on its own. A server that sends slightly faster than that floor never trips either check, so a 30 MiB archive can take hours. The job context is the value every job reads its settings from, so the bound belongs there. I am adding min_download_rate and download_grace_ms to update_job_context. The allowed time is the grace plus the bytes the download is known to fetch at that rate. A rate of 0 means no bound, and in that case the floor and the per-byte wait still apply.

I am not raising the floor itself. Doing that would punish short stalls on honest slow lines, whereas an average tolerates those stalls. The version-control module fills the new fields from its parsed settings. Grace is kept in seconds there, so the conversion to download_grace_ms still needs a look, and it probably needs to guard against overflow. Tests should cover three things. A trickling server must be cut off with the "too slow" message. A whole download that is cut off must keep its bytes for the next try. A rate of 0 must leave downloads unbounded.